Each test suite makes its own temporary directories and cleans them up its own way: hand-rolled mkdtemp templates, per-module helper classes, manual remove_all calls that a failing assertion skips. The client allow-list test borrows the helper's process-testing header just to get a folder. I want one shared way for tests to get a scratch directory, so cleanup is reliable and the test modules stop depending on each other.

The symlink-resolution test in the allow-list suite builds its scratch folder with helper::testing::TemporaryFolder, pulled in from ZelHelper/testing/HelperProcess.h. That header is about spawning a helper process, which this test never does. It only wants a directory. The test also turns folder.path() back into a std::filesystem::path by hand each time it joins a name. I am moving it onto the shared zel::testing::TempFolder from Platform/Testing, the same type the other suites are adopting. That type can be joined with operator/, so the path plumbing goes away.

One point needs care. The test compares the path the allow list resolves against a symlink, so the folder's own path must have no links of its own to resolve. I root the folder directly under /tmp with a "zel-helper-" prefix and note why in a comment, rather than using socketParent like the socket tests, whose location I haven't checked for this. The assertions stay the same: the allow list built from the link should admit the real executable.